In the cache dialog, the word and result lists do not size their columns to the available space. Narrow columns truncate words and results, and the rest of each list is left empty. The main text column in each list should stretch to use the list's client width, so entries are readable.

The test builds the dialog on an empty cache and checks the item count and the empty-list texts for `wordList()` and `resultList()`. Nothing checks column widths. So the lists probably keep whatever default section sizes the header gives them, and that default does not match the list's width. The fix is to size column 1 when the dialog is set up. It should get the client width minus the number column and a small margin, so the columns fill the list without forcing a horizontal scrollbar. I will compute this from `clientWidth()` rather than use a fixed pixel width, so it follows the dialog's layout. I still need to check where the lists are created and whether a resize should recompute the width.

The test should pin down the exact rule for the word list: section 1 equals `clientWidth()` less 40. The result list's layout is less predictable, so for it I only assert that section 1 is wider than 300. Reading `horizontalHeader()` needs the `QHeaderView` include.